Today the block cache cannot reach a unit's file on its own. It calls back into the unit layer for every miss, write-back and partial write. Those callbacks also hold the I/O counters and the fault-injection hook. This makes the cache and the units tangled both ways. The file layer beneath them should be one shared place that both use. Counting and fault injection should still cover every transfer to or from a file.

At present the unit header declares IoCounters, Counters(), IoOp, IoFault, IoFaultHook and SetIoFaultHook. The unit source holds the hook and defines cache::ReadFromFile and cache::WriteToFile. These count each transfer, ask the hook, compute the offset from the unit's recordLength, and honour a short write by putting only shortBytes and then returning the hook's status, or kErrorDiskFull if it gave none. The cache calls these for misses and for partial-block writes, and it names its block size kCacheBlockBytes. So the cache depends on unit_file.cpp for its file access. Unit::firstWriteFailure also tracks the cache's write-backs.

I am moving the file access, counting and hook into io/record_file.h. It offers ReadFileRecord and WriteFileRecord, which take a platform::File, the unit, the record number and the record length, along with kBlockBytes. This header includes it, so users of the counters and the hook probably keep compiling, although their call sites need a look. The header comment now says that what reaches the file passes through record_file. The std::function include is no longer needed here.

The cache gets Attach, which gives it the file pointer and resets its first-failure status, and FirstWriteFailure. Forget drops the pointer. Without an attached file, the cache returns kIoUnitNotOpen. The unit's firstWriteFailure then covers only direct writes. Tests should check that the counters and the hook still fire on uncached reads and writes and on cache misses and write-backs. They should also check that a short write still leaves the partial bytes and reports disk full, and that a flush failure still surfaces.